At start-up, the cleanup of interrupted saves guesses at QSaveFile's temporary names ("<fileName>.XXXXXX"). That guess can delete a user's own file such as "mine.ov1.OldVer", and it also misses some real leftovers. Only files that the program's own saves create should ever be removed, whatever the user names their copies.

Right now RemoveInterruptedSaves takes any regular file whose name is "<fileName>." followed by six ASCII letters. It skips a suffix only when all six letters share one case or the first alone is upper-case, because those read as words like "backup". That is a heuristic about names picked by QSaveFile, which we don't control. A user copy named "mine.ov1.myCopy" or "OldVer" fits the pattern and gets deleted. Also, about one real leftover in twenty is left in place. The underlying problem is that the temporary names don't belong to us. So I plan to stop using QSaveFile in WriteFileSafely. The temp file will be one I name and open with NewOnly: ".<fileName>.tarvel-" followed by six characters from letters and digits. The test for that name goes in SafeFile, and RemoveInterruptedSaves calls it, so the writer and the cleanup cannot drift apart.

The header comment drops the QSaveFile explanation and states the new rule. The test has to cover several cases. Exactly six characters count, drawn only from the alphabet: "ab-cde", "abcdéf", five or seven characters, and a missing leading dot all stay. Other file names stay, and so do old-style names like "mine.ov1.faTNvF". A file name containing "[1]*" must match only itself. Directories and symlinks that carry the temp name are never touched.